The synthesis tests carry checks that overlap. The rotation-synthesis tests also assert a loose T-count band around 3·log2(1/ε), which proves nothing the reference comparison does not already prove more tightly. Trim the redundant test so the suite stays lean without losing coverage.

Right now the rotation-synthesis tests include TCountGrowsAsThreeLogsOfOneOverEpsilon. It calls synthesize_rz(1.234, ε) for ε from 1e-2 down to 1e-30. For each ε it checks that the distance is at most ε and that t_count lies within 10 of 3·log2(1/ε). The test just above it, WithinEpsilonAndNoMoreTThanTheReference, already checks the distance bound. It also holds the T count to reference counts, and the exact-synthesis test header says those reference gates come from exact synthesis. A ±10 window around an asymptotic formula is much weaker than that, and it only pins one angle. So it adds little.

I'll delete that test outright rather than tighten the window, because tightening it would just restate the reference comparison. Nothing else in this file has to change. I should still check that the remaining test reaches small ε values, probably down to the precisions the deleted test covered. If it doesn't, I'll extend its epsilon list rather than keep the deleted test.